When an MPEG disc format (VCD, S-VCD, DVD) is selected on the produce page, width and height can be typed as anything. The export module then quietly scales the picture to a disc size, so the page shows a size the file does not have. The page should only keep sizes the disc actually takes.

Right now the export module's MPEG profile code hardcodes each disc's width and height. It also holds the DVD exceptions for 704 and 352, and its own PAL/NTSC test on the frame rate. The UI has none of this, and applyEdit writes profile->width and height straight from the text. To make the page agree with the module, the size tables and the PAL test move into a shared platform disc module. mpegProfile then asks discPictureSize for the size, and the profile asks discPictureSizes. In this file I add discFormat(id), which maps kMpegVcd, kMpegSvcd and kMpegDvd to the disc formats and gives nullopt for the rest. ExportProfile::discSizes combines that with discIsPal(fps). It returns an empty span when either is missing, so the view falls back to storing any size.

The edge case is an older profile whose stored size the disc rejects. The view's storesSize has to let the edited side move alone toward a width or height the disc has. A test should pin down the format-id mapping, the empty span at non-disc rates, and the sizes listed for each format in PAL and NTSC.